The start-up test boots the game by hand. It sets the data-home environment variable, initializes paths, builds app options with the splash turned off, resets defaults, installs the sound platform, registers the start-up callbacks, initializes the application and marks it running. At the end it tears all of that down by hand again. Other tests that need a running game would have to copy this fragile sequence. A single reusable way to start and stop the game under a temporary user directory is wanted, so that every test boots the same way.

Today `BootsToTheFirstWindowSkipsIdleFramesAndSavesOnClose` carries the whole boot sequence inline. It calls `setenv("XDG_DATA_HOME", ...)` with the temp root, then `KEZ::initializePaths(TESSALUNE_BINARY_DIR)`. It builds a fresh `appOptions` with `nosplash`, calls `gApplication.resetDefaults()`, installs `soundDeviceAudio`, and registers the `gcStartUp` callbacks. It asserts that `initialize("Tessalune")` succeeds and sets `running`. Shutdown is `running = false` followed by `gApp.onLoopEnd.call()`. The order of these calls matters. Any second test that wants a booted game would drift from this copy. I will move both halves into a shared helper pair, `game_boot::start(path)` and `game_boot::stop()`, declared in a header that this test includes. start returns a bool the test can `ASSERT_TRUE` on.

Inside start, each former assertion (paths, initialize) has to become an early false return, so a failure still stops the test. The `CurrentDirectoryGuard` stays in the test, because start probably changes the working directory during path setup, and the guard should still bracket it. stop must do exactly what the inline teardown did, so that `gcStartUp::result()` still reports `kRunOk`. The players XML check after it should also still pass. The existing test is the pin for both points. The helper's source file needs adding to the test build.